The screen code that says which working panel is active, whether city, formation or battle, lives in the view state (`Naytto`). Game logic and the simulator, which has no view, read it and write it there. It should be game state kept with the turn instead, with the view only showing it. That way battle and turn flow do not depend on the UI's data.

Right now the `Ruutu` enum, `onTaisteluruutu` and `valitaanKohdetta` sit in the view header, and `Naytto::koodi` is the field that everyone writes. Key handlers such as `peruKohteenValinta` and `taistelunNappain`, and the test helpers that loop through formations and battles, all go through `peli.naytto.koodi`. The `ottelut_kaynnissa` flag on `Naytto` is really turn state too. I am moving the enum and its predicates into the core turn header and making `peli.vuoro.koodi` the authority. `Naytto` keeps a `koodi` that is shown from the `Vuoro` through `naytaVuoro`, so the view still reads its copy. I am not dropping the view field entirely, because the view reads it. The flag leaves `Naytto`. Its readers, such as `ottelutKaynnissa`, probably need a look so they use the new state.

In this test fixture, setting up the city screen and asserting Taistelu or Muodostelma after `lopetaVuoro` must go through `vuoro`. Menu checks such as `valikkoKaytossa` stay on `naytto`. The tests should still show that gladiator commands leave the teams untouched during both the formation phase and the battle phase.